The approximated Cartesian planner builds its output trajectory by copying each field out of the samples by hand, even though another planner stage has its own conversion. Sample positions are moving to a row-indexed layout, which breaks this copy. Converting samples to a trajectory should happen one way everywhere and should respect the planning deadline.

Right now `plan_approximated` checks each sample against the line using `samples->position[k]`. Once validation passes, it creates a `Trajectory(start.size())` and copies the time, position, velocity and acceleration fields across, setting the duration to `samples->time.back()`. The samples are copies, not moves, and the copy itself does not check the deadline. The `fastest_local` path had its own private `to_trajectory`, which moved the same fields. With sample positions now read through `position.row(k)`, both places have to change. So I'm switching to the shared `to_trajectory(std::move(*samples), {}, deadline)` that the other stage now calls, rather than patching the hand copy.

The shared conversion can fail, probably because the budget runs out after validation has already passed. In that case I return `PlanningError::PathNotFound`. The line check also switches to `position.row(k)`. A test should confirm three things: the returned trajectory's times and positions match the samples, the duration equals the last sample time, and a deadline already spent at conversion gives an error rather than a partial trajectory.